The recordings page is a read-only viewer, yet it still wires the list's double-click and context-menu signals to handlers that do nothing. Its load-error path also builds and escapes the exception text by hand. Both should behave as before with less code, and errors should be reported the same way as on the other pages.

Today the RecordingMainForm constructor connects listRecordings' doubleClicked and createContextMenu signals to recordingDoubleClicked and contextMenu. Both bodies are empty, and their only purpose is to document that the page does nothing. Dropping the connections and the two members gives the same behaviour. The voicemail page has the same pair of dead handlers, so I'll remove those too. I still need to check that MyTreeView does nothing by default when nobody listens to createContextMenu, and that the header no longer declares these slots. In openSource, the catch block turns e.what() into a QString and HTML-escapes it. I'll pass the exception itself to showErrorBox, as the other pages are moving to. That error path probably does its own escaping, so escaping here too would escape the text twice. That needs a look.

The test can no longer call the slots directly. It should instead emit createContextMenu and doubleClicked on listRecordings with a real row index, then assert that no menu was requested, no file dialog was opened and no message box was shown. The toolbar should also stay empty.